The focus ring is painted in the same fixed outer and inner colours on every control. On some windows or control faces one of its bands barely shows. Each band should be coloured so it stands out against every colour it actually borders: the ground outside, and the control's face or a gradient's stops inside.

Today ReadableColour offers readableOn, which adjusts one ink against one ground, and plainOn, which picks black or white for a single ground. The focus ring's bands border more than one colour. A gradient window has several stops, and a list has both its cells and a header. So choosing against one ground can still leave the band faint against another. I want a helper that takes a few candidate colours and a list of grounds. For each candidate it finds the least contrast over all the grounds, and it returns the candidate whose least contrast is greatest. That is a maximin choice, and it fits better than averaging because one bad border is what hides the band.

The running least starts at 21.0, the ceiling of the contrast ratio. The first candidate is always taken, because best is still invalid at that point. Ties keep the earlier choice, since the comparison is strict. With no grounds every candidate scores 21. With no choices the result is an invalid QColor, and callers should avoid passing none. FocusMark will pass its dark and light candidates against groundOf and facesOf. Tests should cover a gradient ground, the tie order, and the empty-grounds case.